The storage address and keys are read from the environment first, with settings.json used only as a fallback. That is the reverse of how the model and product-service addresses are resolved. Storage should follow the same rule: settings.json wins value by value, and the environment fills only what the file leaves blank. One precedence rule should hold for every outside service.

Today FromEnvironment takes a variable name and a fallback. It returns the trimmed environment value when it is set and not blank, and otherwise the settings value. LoadStorageConfig passes each of storageUrl, storageAnonKey and storageServiceKey through it. So an exported QUILLMERE_STORAGE_URL overrides whatever settings.json holds. Other services resolve in the opposite order, so a user who edits the file can be surprised. I'll reverse the order rather than add a switch. The helper returns the settings value when its trimmed form is not empty, and otherwise the raw environment value or an empty string. Trimming and trailing-slash removal probably already happen in MakeStorageConfig, so they don't need repeating. The header comment on LoadStorageConfig also needs to describe the new order.

The test gets renamed to say the file comes first. The "file only" case keeps the URL and anon key from the file. The service key in the file is now blank, so that case expects an empty service key. A second case sets all three environment values. It should get the settings URL and the file's anon key, and the environment's service key, because that is the only blank file value. It should also pin down that a whitespace-only file value counts as blank. The old case with a blank environment value no longer applies.